The analysis lists that fill up one entry at a time, like the shadow row lists, the kept input values and the early per-state results, are plain growing vectors. On big models, with about a million rows, these lists get copied into fresh memory each time they grow, so memory is touched twice. They should grow the way the view's rows already do, where a large block is moved without copying.

RowStore already solves this for ViewRow. It grows with realloc, which moves a large block by remapping its pages instead of copying them. But it is tied to one type, and the analysis keeps several lists that fill up the same way with std::vector: shadowRows, the three inputs pools, and in Early the states, fates and shadowStart lists plus the Findings lists. I could copy RowStore once per type, but that would repeat its copy, move and grow code each time. Instead I'll pull it out into a generic Growing<T> in growing.h and turn RowStore into an alias of Growing<ViewRow>. Growing<T> has to keep the trivially-copyable static_assert, since realloc only suits such types. StoredValue, RowFate and int qualify. EarlyState still needs checking.

Callers use vector members that Growing must either offer or stop relying on. I'm replacing insert at end() with an append over a range. In resetEarly, clear() turns into assignment from a new empty Growing, so the memory is actually freed. StateRun::input, Findings and earlyFor's lower_bound switch to the new type, and lower_bound only needs pointer iterators. A test should check copy, move, append and growth past the first capacity, and that shadowRows offsets and inputs come out the same as before.